A packed Windows launcher currently shows the stub's generic appearance. It has no icon of its own and no version information, so Explorer's Properties dialog cannot show a title, publisher, version or copyright. Publishers need these, and they need them to survive signing with osslsigncode. We want the Windows pack options (--windows-icon, --windows-version, --windows-title, --windows-description, --windows-publisher, --windows-copyright) to give the file its own icon and version resources. The resources have to show up in `tavmor inspect` and in other readers such as pefile and wrestool. Repacking must give the same bytes, and the result must still verify, extract and run under Wine once signed.

The signing end-to-end tests pack kScript into a Windows stub with `pack(dir, stub, out, result)`, which runs `pack script -o out --stub stub` and nothing else. Signing, signature checking, inspecting and extracting all work from that one plain file. None of these tests can give the file an icon or version information, so nothing covers those resources in a file a publisher signs. That file is the one that matters, because osslsigncode rewrites the certificate table and the checksum after we have written the resources.

Rather than copy the packing logic, I extend `pack` with a trailing `extra` vector of options that gets appended to the argument list. The SigningTest member wrapper forwards the same vector. One helper, `resourceOptions(dir)`, writes an app.ico built by the new test-support functions. It uses three images: `bitmapIconImage(16,16,32)`, `bitmapIconImage(32,32,8)` and a 256-pixel `pngImage`. The helper returns the full set of --windows-* options. I keep the images in a file-level `kIconImages` so that later tests can compare extracted images byte for byte.

The first new test checks that our own reader sees the resources. Inspect's text must list "3 images: 16x16 32-bit, 32x32 8-bit, 256x256 32-bit PNG", both fixed versions, and each StringFileInfo field with OriginalFilename taken from the output name. It must also report "warnings none". The JSON form must agree. Determinism is pinned down next. Packing the same inputs twice must give identical bytes, and packing the packed file as its own stub must also give identical bytes. The second case proves that repacking replaces the earlier resources instead of piling new ones onto them. After signing, the signature has to check out, the script SHA-256 line and icon line must be unchanged, and extract must still return kScript.

Our own reader can agree with our own writer and both still be wrong, so a second test reads the file with pefile and wrestool. It skips when TAVMOR_PYTHON3 or TAVMOR_WRESTOOL is empty or pefile can't be imported. From pefile it asserts that there are no warnings, that the CheckSum matches generate_checksum, and that SizeOfImage equals the section end rounded up to SectionAlignment. It also asserts the packed version words 0x10002/0x30004 and the exact string table under 040904B0. The resource type list must be 3, 14, 16, plus 24 when the stub carries a manifest. I expect every stub except TAVMOR_PE_STUB to carry one, since the launcher's manifest has to stay. wrestool must extract each RT_ICON raw as exactly the bytes we supplied. The group it rebuilds must start with the .ico file. It appends a few trailing bytes, so I use rfind at position 0 and not equality.

The Wine test now loops over no options and resourceOptions. That way a file with resources must still run and hand the interpreter exactly the script. Between iterations I delete log.txt and signed.exe so that the second pass can't pass on the first pass's output.

In other files, the pack options themselves, the resource writer, inspect's icon and version output, and the image builders in the test support are needed. A separate pack test covers the cases where the Windows options must fail with usage errors: a Linux target, a malformed version, bad UTF-8 text, and a file that is not an icon.